The list-handling tests keep growing: separate cases repeat the same restart and setup work just to reach a state the neighbouring case already reached, and the boot-list display is checked in isolation against a hand-built list instead of the one the add/delete sequence leaves behind. I want the suite tightened so each behaviour is exercised once, along the path a user actually takes. Storing, deleting, describing and then displaying the list should form one connected scenario. The power-cut scenario should also confirm it stays silent on the console. Coverage of the user-visible results must not weaken.

Right now AddDeleteAndDescriptions builds a list with image1 and image2 and, to check that storing over a listed image leaves boot.dim alone, has to stash the list in a local, overwrite boot.dim with "untouched", and write the stash back before continuing. It also checks roles() in the middle. A separate ShowBootCfg test starts from a fresh fixture, walks through the missing, empty and unreadable-folder cases, then writes its own one-entry list with description "d" and checks the printed output. The power-loss test ends by planting a leftover temp file and restarting.

The stash-and-restore looks unnecessary. By the end of the add/delete test the list is rewritten by dimImageDelete and dimFile() comes out equal to kFirst, so the writer is probably working from its in-memory state, not from what is on disk. If that holds, I can leave "untouched" in boot.dim, add a second store over image2 in the same expectation (summing the two return codes against 0), and drop the restore and the roles() check. That also makes the no-touch claim in the comment cover both the active and the inactive listed image. I still need to confirm the "both slots taken" and missing-source returns of 1 do not depend on the file on disk.

Rather than keep ShowBootCfg apart, I fold it onto the end of that test and rename it to AddDeleteDescriptionsAndTheirDisplay. After the delete, boot.dim holds kFirst, so dimShowBootCfg() should return 0 and print the real list: size 49, the ---IMAGE--- marker, two "active" lines, image1, 0 and "default image". Then an empty file gives -3 with " boot.dim empty", and removing it gives -1 with the doesn't-exist line. The expected console text changes order accordingly, since output now accumulates in the order the calls are made. I considered keeping the separate test with a handwritten entry, but displaying the list the rest of the code produced is the more honest check.

Two cases fall away in this consolidation: reading boot.dim as a folder returning -2, and the leftover temp file under kDimTempFileName being ignored and cleaned up at restart. I have to look whether these are exercised elsewhere before settling on it; I do not want to silently lose the only check of either. In the power-loss test I instead pin down that the whole cut-and-recover loop writes nothing to the console, by asserting con().output() is empty once completed is true.

Other test files are getting the same treatment: the event log and image display expectations move to golden files read with stktest::readHostFile, and overlapping event-log cases merge into one. For this file the test should pin down: both overwrites of listed images return 0 and leave boot.dim byte-for-byte "untouched"; image3 and the missing source return 1; the delete restores kFirst; the display output and its 0, -3 and -1 returns in sequence; and silence during power-cut recovery.